Every test area carries its own temporary-directory helper. The acquisition tests define one, and the other tests use another that lives under a different namespace and works in a different way. Tests should share one helper with one interface, so fixes land in a single place and the helpers stop drifting apart.

The acquisition test helper header defines its own TempDir. It builds a template under the system temp path, calls mkdtemp (which is why unistd.h is included), and keeps the result as a std::string. It offers path() and file(name), and it removes the tree with remove_all when destroyed. The other tests include a local temp_dir.hpp and use talvex::test::TempDir together with test::readBytes and test::writeBytes. That helper's path() apparently returns a filesystem path, because callers call .string() on it and join paths with dir / "x". So there are two near-duplicate classes that do not match each other.

Rather than rework every acquisition test, I replace the local class with an alias, using TempDir = talvex::testing::TempDir, and include talvex/testing/temp_dir.hpp. Once the alias is in, unistd.h is no longer needed and can go. The acquisition tests call path() and file(name), so the shared helper probably has to keep both of them, and path() should return a string. That means other callers have to change too. The CLI test drops .string(), and the AppPaths comparisons wrap dir.path() in std::filesystem::path. Callers of readBytes and writeBytes move to talvex::testing. The acquisition suites should build and pass without further edits.